The chart painter's main paint routine is one long function that works out where everything goes (legend, margins, tick lists, the plot rectangle) and then draws the grid, axes, marks, trace lines and legend, all sharing a crowd of local variables and lambdas. It is hard to read, and no step can be reasoned about or changed on its own. I want the geometry worked out fully before any drawing starts, and each drawing stage on its own. The output must stay pixel-for-pixel the same at every size.

Today `ChartPainter::paint` does everything in sequence. It fills the background, takes the font metrics, lays out the legend and places its top, and decides whether the record axis keeps its title: only when the height is at least `CompactChartHeight`, and not at all if no record ticks come out. It guesses the plot height to pick value ticks (only when there is a value axis) and lane ticks spaced at 1.5 lines. From those tick widths it sets the left and right edges, and it sizes record labels from the last row's label plus "00". It then builds the plot rectangle and defines `toX` and `toY` as lambdas over it, and draws the grid, axes, marks, trace lines and legend in that order. The geometry and the drawing are mixed together and share about a dozen locals.

The mixing is the whole problem. Every drawing step reaches into locals set many lines earlier, and the one place where layout feeds back on itself, dropping the title and moving `bottom` down by a line, sits in the middle of it. I want all computed geometry collected in one value, built by a const function that needs only `QFontMetricsF` and a `QSize`. Then `paint` becomes a short sequence: lay out, fill, grid, axes, marks, lines, legend.

I could extract just the drawing blocks and pass each one the half-dozen values it uses. But the axes need the plot rectangle, the line height, all three tick lists, the label width, the title flag and the value-axis flag. Long parameter lists would be worse than the lambdas are now. A private struct in the header holding the full rectangle, the plot area, the line height, the legend and its top, the flags, the label width and the tick lists keeps the signatures short. I will not cache it in a member: `paint` is const, and a value passed down keeps each paint self-contained. `toX` still needs `m_traces.xLow`/`xHigh`, so it becomes a const member taking the layout. `toY` uses only the area and its arguments, so it can be static. Marks and trace lines only ever needed the area, so they take just the rectangle. The trace painter's x range reads `m_traces` directly, which gives the same values as the old locals.

The behaviour has to match exactly. The title drop when `xTicks` is empty must still extend the plot downward by a line, and it must happen before the area is built. The area keeps its minimum of one pixel in each direction. `toY` keeps its guard that returns the bottom edge when high is not above low. `toX` divides by `xHigh - xLow` just as the lambda did, with no new guard. Filling the background now comes after layout, but nothing is drawn before the fill, so that is harmless. The drawing order is unchanged. Each stage sets its own pens, so the split adds no leakage of pen state between stages.

The header needs `GraphTicks.h` for the tick type and `QRectF`. It also needs declarations for the layout function, the mapping helpers and the three new painting functions. Callers of `paint` should be untouched, since its signature stays the same. Whether anything else in the project would benefit from calling the layout step, for hit-testing for example, still needs a look, but that is not part of this job.

A test should render charts before and after and compare images. It should cover a size above and a size below `CompactChartHeight`, a chart with only lanes and no lines (so no value axis), a chart showing only the first few records (so no record ticks and no title), and one with several legend rows. The layout value itself can also be checked directly: the area lies inside the full rectangle, the title is off whenever the record ticks are empty, and the legend top sits at the bottom margin less its rows.